DingTalk and WeCom robots, and Bark, often answer a refused message with HTTP 200 and put the refusal in the JSON body (DingTalk/WeCom "errcode" not 0, Bark "code" not 200). Our webhook senders never read the body, so these deliveries are recorded as sent when nothing arrived. Such answers should fail the attempt with the platform's code and a short form of its message. The platforms' rate codes (DingTalk 130101, a ten-minute block; WeCom 45009, a one-minute window) should be retried, but never before that window has passed. Every other refusal should be final.

Today `webhookAttempt` takes only a type string and the client result. It records the status plus up to `kMaxResponseBody` bytes of the body in `a.response`, reads Retry-After, and fails only when the request could not be carried out or the status is 300 or more. A 200 carrying `{"errcode":310000,...}` therefore counts as success. That is the whole bug: each platform reports its refusals inside the body, and nothing ever looks there.

I want each sender to describe its platform to the shared POST code. A type string is not enough, so I'm replacing it with a `WebhookKind` that holds the type and an optional check. The check takes the status and body and returns a refusal: a numeric code, a message, and a rate window that is zero unless the code is one of that platform's own rate codes. DingTalk and WeCom read "errcode", and only 130101 (ten minutes) and 45009 (one minute) respectively carry a window. Bark reads "code" and "message". Keeping the check per kind matters. A DingTalk robot answering 45009 is a final refusal, and Bark given a DingTalk-shaped body has no "code" member, so it must succeed. The check has to ignore the body when the status already fails, so that a 500 still yields "returned status 500" and stays transient. Anything the check cannot read must leave the status to decide: a body that is not JSON, one that is not an object, one without the member, or one whose code is a string.

The error text is "<type> refused: errcode <code>: <msg>". The message is cut to 200 bytes without splitting a UTF-8 character, and it also ends before any address the platform embeds. DingTalk's "token is not exist, more: [https://...]" should come out as "token is not exist, more". When "errmsg" is missing, the text ends in "errcode 43004: ".

For the rate window I'm considering reusing `retry_after`. I'd rather not. Retry-After is a receiver's suggestion, and the delivery side probably bounds it. A DingTalk block of ten minutes must be honoured however long it is. So I'm adding `Attempt::not_before`, documented as a wait that must be kept. The delivery loop still needs a look so that it takes the larger of its backoff and `not_before`. Waiting ten minutes in tests is impossible, so `DispatchOptions` gets `rate_refusal_wait`. When it is positive, it replaces the platform's window.

Reading the body means keeping enough of it. `startPostJSON` currently asks for `kMaxResponseBody + 4` bytes, which lets it tell a cut response apart. The blocking `postJSON` passes no limit at all. Both should request `max(kMaxAnswerBody, kMaxResponseBody + 4)`, with the header saying 64 KiB is read as JSON. `a.response` is still cut to `kMaxResponseBody`. `postJSON` and `startPostJSON` take the kind, and the lambda captures it by value instead of a copied string. The header comment also changes: it no longer says the body is never read, and it lists the new error form and the rate codes.

The tests should route each answer by path. They should assert that the blocking `Send` and the attempt give the same error, and pin the transient flag and exact `not_before` for every case. That includes the other platform's rate code being final, the 500 overriding a refusal body, the split-character cut, the address cut, and `a.response` staying as received. One more case should show a dispatcher set to 300 ms yields exactly that wait. An integration test should show that a second request arrives no sooner than the window, even with a far shorter backoff.